Functions that only report success or failure, such as LoadAddressSpace, WriteSettings, BuildCharacterGenerator, WriteFramePbm and WriteFramePng, hand back an int of 1 or 0. Callers and tests end up comparing against magic numbers. These results should be plain true/false so that call sites read naturally and cannot mistake the value for a count or an error code.

Today these loaders and writers return an int, and the tests check it with ASSERT_EQ(..., 1) or EXPECT_EQ(..., 0). In this file, LoadAddressSpace returns 1 when both images load. It returns 0 when one is missing, and it names the missing file through the optional out-parameter. The value is only ever a yes/no, so I want each signature to say that by returning bool. That is clearer than keeping int with named constants, since nothing ever needs a third state. The behaviour stays the same: a failed load still reports "basic.rom" and then "dev_dos.rom", and memory keeps what the first image wrote.

Changing the return types means every caller has to be checked. Any place that stores the result in an int, compares it with 1, or uses it arithmetically needs a look. The settings test that saves WriteSettings() into a local before restoring rlimits must hold it as bool. The tests should switch to ASSERT_TRUE/EXPECT_FALSE so they pin down the truth value rather than the exact integer. They should still cover the missing-file order and the partial-write state.